Every public operation on the SQLite registry hive (opening, creating and deleting keys, listing subkeys and values, and reading, writing and deleting a value) starts with the same lines. Each one takes the mutex, opens the database, begins a read or write transaction and returns its failure value if any of that fails. deleteKey also repeats a bind-one-id-and-step block twice. This repetition makes the file long and makes the operations easy to let drift apart. I want that shared setup written once, with each operation keeping its exact current behaviour, status and error messages.

Right now openKey, createKey, deleteKey, subkeys, values, value, setValue and deleteValue each start the same way. They lock m_mutex with a QMutexLocker, call open(), build a Transaction with a read or write flag, check active(), and return std::nullopt or false when any of these fails. Only after that does each run its own query logic. The only things that vary in this setup are the write flag and the failure value. That makes it a good candidate for one helper that takes both and runs the body.

I'll write this as a member template, inTransaction(write, failed, body). It holds the lock, opens the hive, constructs the transaction and passes the Transaction to the body by reference, so write operations can still call t.commit() themselves. The lock and transaction stay alive for the whole call because they live in the helper's frame around body(t). The destructor order stays the same as before: transaction first, then lock. A macro or a guard object would also work. A macro hides control flow, though, and a guard can't return early from the caller without an extra check at every site. Passing a lambda keeps each return value explicit. I declare the template in the header's private section. It is only used inside this one .cpp, so defining it there, before its first use, is enough.

Return types need care. Lambdas that return both std::nullopt and an id need an explicit trailing return type, or deduction fails. So createKey, subkeys, values and value spell out their optional type. openKey only returns id, so deduction works there. The bool operations deduce bool, but fail() must also return bool for `return fail(...)` to compile, and it already does. In values, a local alias named Values would shadow the prepared-statement slot Values. So I have to write Slot::Values there. I should check that the enum is really named Slot and accessible by that name; otherwise this needs another qualification.

In deleteKey, the two DELETE statements only differ in slot and SQL, and they produce no rows. I'll fold them into runOnKey(slot, sql, key, what). It prepares the statement, binds parameter 1, and returns `step() == SQLITE_DONE || fail(what)`. fail probably always returns false, so this gives the same result as before, but I should confirm that. The HasChild query stays inline, because it treats SQLITE_ROW as "has subkeys" rather than as an error. I chain the two runOnKey calls and t.commit() with short-circuiting, so the order stays the same: values, then the key, then commit. Any failure still stops the rest and leaves the transaction uncommitted.

The early-exit cases must keep their exact behaviour. When open() fails or the transaction is inactive, the caller gets failed, and m_status/m_error are left as open or Transaction set them. The root-key refusal still reports Failed with the same German message. HasSubkeys is still reported before anything is deleted. deleteValue still checks sqlite3_changes for notFound before committing. In openKey, ok() is still called only when a key is found.

The tests to run are the existing hive tests. They should cover failing to delete a root key, deleting a key that has subkeys, deleting a missing value (notFound), upserting a value while keeping its enumeration position and name case, creating missing keys through setValue, and subkey and value enumeration order. A test where the database can't be opened should still get nullopt or false back from every operation. The behaviour shouldn't change at all, so the same suite should pass unchanged.